Applying blank rules is slower than it needs to be when there are many rules. Every time a run of blanks is read, each rule is checked against it in turn, even though most rules name a neighbouring character the run does not have and so can never match. With many runs and rounds, this adds up. The visiting of rules should be limited to those that could apply to a run's neighbours. Output must stay exactly the same: the same rules, in the same order, with blanks a rule added counted at the same point.

Right now `Apply` loops over every index of `rules` for each run it is given, and a switch on `BlankRule::Kind` decides what each rule does. `ApplyRound` and the scheduled loop in `ApplyRounds` call `Apply` once per run per round. The work per run therefore grows with the total number of rules, not with the handful that could match. A run's `left` and `right` neighbours never change, and they are what decides whether a rule can apply at all.

My plan is to sort the rules by neighbour once per `ApplyRounds` call, building a small table before any round runs. Each rule gets one bit, taken from its position. A `Before` rule's bit goes in a 256-entry table indexed by its `beside` character. An `After` rule's bit goes in a second table. A `BlankLine` rule's bit goes in one mask. For a run, the candidates are then `before_[right] | after_[left]`, plus the blank-line mask when both neighbours are '\r'. Indexing by `unsigned char` is needed so that bytes above 127 do not produce negative indices. `Apply` walks the set bits from lowest to highest with `countr_zero`, clearing the lowest each time. That keeps the rules in their original order, which matters because later rules can see what earlier ones did.

One subtlety: a run can carry `addedBlanks` from a rule applied to the run before it, and those blanks are counted after the rule recorded in `addedAfterRule`. That rule may not match this run's neighbours. The loop must still stop at that index, so I OR its bit into the mask whenever `addedBlanks > 0`. Otherwise the added blanks would never be counted at the right moment. Whether the body of `Apply` does anything beyond that at a non-matching rule still needs a careful look, but it probably only needs that visit to fold the added blanks in.

I also considered a vector of rule indices per character. A 32-bit mask is cheaper to combine and iterate, and it keeps the order for free, but it caps the number of rules at 32. I assert on that in the constructor. If real rule sets can exceed 32, a wider mask or a fallback is needed, and callers should be checked. The table is about 2 KB of `uint32_t`. It is built once per `ApplyRounds` call, after the early return for the no-work case, and passed by const reference into `ApplyRound` and `Apply`, so their signatures in the header change too.

Edge cases to handle: an empty rule span gives an all-zero table, and `Apply` then does nothing unless blanks were added. Several rules with the same `beside` share an entry and each keep their own bit. The `BlankLine` check must require '\r' on both sides, matching what the switch expects.

Tests should compare against the old behaviour across mixed rule sets. They should cover rules whose neighbour matches only some runs, `Before` and `After` rules that both fire on one run (to check order), neighbours above 127, blank lines between '\r' characters, and a run lengthened by a rule on the run before it whose own neighbours that rule does not match. That last case is the one a naive filter would break. A test with exactly 32 rules would also pin down the edge of the mask.